When a stop signal (SIGINT, SIGTERM, SIGHUP) arrives while the planar instance threads are still processing the final chunks, the run can still count as finished, when it should be reported as interrupted. The stop flag is a volatile sig_atomic_t. A plugin that raises a signal raises it on whatever thread runs it, so the flag can be set from any thread. The run's outcome has to reflect every stop that comes before the end.

Today run_block_loop checks *loop.stop only at the top of each iteration. Once the loop leaves with LoopResult::finished, the end_read_error and the end marker are decided right away. In planar mode, though, the instance threads may still be working on the last chunks. A stop that lands in that window is ignored, and the run claims it finished and passes on the read error. The flag is also a volatile sig_atomic_t. The handler may run on a plugin's thread, so the flag needs to be a std::atomic<int>. It has to be lock-free so the handler may touch it. The handler sets it with a compare-exchange, so only the first signal is kept.

In the planar branch, I drain the instance threads first and then re-check the stop flag. If it is set, I downgrade finished to interrupted. Only after that do I set end_read_error and call finish_instance_threads. The flag loads can be relaxed because the value is only tested for nonzero. A test should raise a stop during the final chunks and expect the run to end as interrupted, with no end read error reported.